Large model grids cost more memory than they should. Every node's valid flag takes four bytes, though it only ever holds 0, 1 or 3. The grid-sized blocks kept for the next grid can be far larger than what that grid needs, and they linger. A host reloading a big model wants the library's footprint to follow the grid it actually shows, without changing which nodes count as valid.

Today GE_DeriveValidNodes writes its 0/1/3 flags into an int32_t array, so the model grid's valid_point costs four bytes per node. A byte holds those values, so I am turning valid_point into uint8_t. Wave grids still hand their flags in as int32_t, so I make GE_DeriveValidNodes a template over the flag type and instantiate it for both, rather than keep two copies of the derivation. The header comment states the values and the two types. Readers such as GE_SumUpNodes then take a small wrapper that indexes either width, and every other place that reads valid_point as int32_t still needs a look.

GE_GridBlock hands back any kept block big enough, so a small grid can take over a huge leftover block and keep it alive. I limit reuse to a kept block of at most twice the requested size. Kept blocks can also outlive their use, for instance once the host lends x and y and the library no longer needs its own coordinate arrays. For that I add GE_TrimKeptGridBlocks(most), which frees every kept block over most bytes. That is simpler than tracking which grid each block came from.

Tests should pin down three things. Both flag types give identical valid nodes, including a NULL status meaning none valid. A request never receives a kept block more than twice its size, and an exactly-twice block is still reused. Trimming frees exactly the blocks above the limit and leaves the others, which GE_KeptGridBlocks shows.